Deleting an item from the tree goes wrong when the database does not fully cooperate. If the database refuses to delete the record itself, the removed row can stay hidden or the tree can fall out of step with the records, so later commands such as Edit may open the wrong record. If the flush before the delete cannot write a pending change, for example a client rename, the reload after the delete can lose that edit. A refused delete should show exactly what the file still holds, and unwritten edits should survive until a later flush can write them.

A delete from the tree does two things to the store. It writes to the database, which removes the record and whatever hangs beneath it, and it brings the in-memory lists and the tree back into line with the file. Each tree position maps to a record through `tree_records`, and `record_at_position` resolves that to a kind and an index into the lists. If the database refuses one statement, such as a trigger aborting the DELETE on `clients`, the children may be gone while the client's own row stays. The lists and the tree then have to reflect that mixed result. If the tree is rebuilt from a guess about what was deleted and not from what actually remains, `tree_items` and `tree_records` can drift apart. Once they drift, a selection reaches the wrong record.

The second problem is the flush that runs before the delete reloads. A pending edit marked `modified`, like a client rename, is written first. If that write is refused, a reload that simply replaces the lists from the file throws the edit away without a word. The insert path is probably getting the same treatment: it should keep unwritten records in memory, still `modified`. The delete path has to match it, so that only records the flush actually wrote are taken from the file. The user should still see "Could not write to Database" after the confirmation prompt.

I would rather have the delete re-read the file after it runs and then lay the unwritten edits back over the result than try to predict what the database removed. Predicting means duplicating cascade rules and failure cases. Re-reading is exact, and it makes the refused-delete case fall out naturally: Acme is still in `lists.clients`, its projects are gone, and the tree is rebuilt from that.

Edge cases. Even when the delete is refused, the children beneath the client still go, so `lists.projects` must come out empty while both clients remain. After that, every tree position must still name the record its text shows, Bolt included. With a failed flush, the project being deleted (Zoo) must still go, leaving one project, while the client rename stays `modified`. Once the blocking trigger is dropped, the next flush has to write the rename, and it must still be there after a restart.

For tests I'll add a small helper that turns a tree position into a record name by switching on `RecordKind`. With it, one test can check that `tree_items` and `tree_records` have the same size, walk every position and compare the name against `tree_item_at(...)->text(0)`, then select Bolt and confirm that Edit opens the client dialog titled Bolt. A second test sets up an update-refusing trigger and a pending rename, deletes Zoo, and checks the two messages, the project count, the kept rename and its `modified` flag. It then drops the trigger, restarts, and checks that the rename persisted.